Opening a large recordset, and the "move first"/"move last" menu commands in the find/browse window, should not have to count every row just to learn whether any records exist. The empty check ought to stay cheap now that the count is known only after walking a whole index.

Today FindBrowse::MnuMoveFirst_Click and MnuMoveLast_Click guard against an empty browse set by testing rsBrowse->recordCount() == 0. The Recordset is becoming lazy. A large selection opens with only the keys at either end, and the count is read on first use by walking a whole index. Under that design, this guard would pay for a full count at the first jump to the first or last record, even though all it needs is a yes/no answer to "is there any row?" The same recordCount() == 0 and > 0 pattern appears throughout the forms and RecordBrowser, so all of them change together.

I'm adding an isEmpty() to Recordset that answers without counting. It is true only when every key has been read and none exist. The null-pointer check on rsBrowse stays. The "No Records" message must still appear for a truly empty table, and a test should pin down that it does. A test should also show that first and last on a large table never trigger the count.